The column tool opens its "String -> " prompt without taking the keyboard, so what the user types lands over the selected lines instead of in the prompt. When the prompt closes, the keyboard is not given back to the text either. The tool should also insert or remove at most 99 characters of the typed string, even though the prompt holds up to 256, and it must never split a character in two. This keeps the column edit predictable.

Right now startColumnTool calls openToolPrompt with a trailing false. As the new comment will say, that means the prompt does not get the keyboard, so keystrokes meant for the string go into the text pane and over the selection. I'll drop that argument so the prompt takes focus. I should check what openToolPrompt defaults that parameter to. In runColumnTool the whole typed value goes to promptBytes. It also returns early when the operation is cancelled or the pane is read-only, and nothing hands focus back. I'll turn that early return into a guarded call to applyColumnOperation, then call focus_give_to(textPane) on every path, because the prompt is already closed by then.

For the length limit I'll cap the string at columnStringCharacters, which is 99, counting characters and not UTF-16 units. I walk the QString one character at a time and step over two units when a high surrogate has any unit after it. A lone high surrogate at the end counts as one unit. Then I write the truncated text back with prompt->setValue before calling promptBytes. That way the existing byte conversion stays in one place and respects the pane's encoding. A test should check that a string of 99 characters passes through whole and a longer one is cut to 99. It should check that a surrogate pair at the boundary is kept whole, not halved. It should also check that the prompt has focus while open and the text pane has it after both the apply path and the cancel path.